The FFT test only checks the real transform bit for bit against a hand-written reference loop for the real transform. That pins the current arithmetic, not what the output means: if the reference shares a mistake with the routine, the test still passes, and it never states the packed layout or the inverse's scaling. I want the real transform checked against what it claims to compute: the complex transform of its samples, packed the documented way, with the inverse returning the samples times n/2. The complex transform should keep its exact bit-for-bit checks against the textbook loop.

Right now one test, BothTransformsAreBitIdenticalToTheTextbookLoopsAtEverySize, does two jobs. For every power-of-two size up to kCapacity / 2 points and both directions, it runs complexFft and complexFftPortable against the textbook complex loop and requires identical bits. It then reuses the same random buffer, treats it as 2 * points real samples, and requires realFft to match testing::textbookRealFft bit for bit. The complex half is a good check, because the textbook complex DFT loop is an independent statement of the maths. The real half is weaker. A textbook real FFT has to make the same choices as realFft about packing, twiddle recurrence and scaling, so matching it exactly shows only that two copies of the same algorithm agree.

What I want to test instead is the contract. The forward real transform of n samples should equal the complex transform of those samples with zero imaginary parts, stored in a packed layout. Slot 0 holds the real value at frequency 0. Slot 1 holds the real value at frequency n/2, since neither end frequency has an imaginary part. Then come the (real, imaginary) pairs for frequencies 1 through n/2−1. The inverse should return n/2 times the samples. The check is straightforward. I widen the samples into a 2n-long complex buffer and run complexFft forward. I copy complex[n], the real part of frequency n/2, into slot 1. Then the first n entries should match realFft's output. I use complexFft as the reference because its own bit-exactness is already pinned against the textbook loop, so this gives the real transform a trusted reference that does not share its code.

Bit identity is impossible across two different algorithms, so I need tolerances. The comment in the test states the scale of the values: about 1000·sqrt(n) on the way forward and 1000·n/2 on the way back. A billionth of that gives 1e-6·sqrt(n) and 5e-7·n; the test uses 1e-6·sqrt(n) and 1e-6·n. These bounds are tight enough to catch a wrong sign, a swapped slot or a wrong scale factor. They are loose enough for rounding differences between the two paths. I use ASSERT_NEAR so a broken size stops at its first bad value instead of producing thousands of failures.

The edge cases are the ends of the size range. I start at n = 4, the smallest size where the layout has a real interior pair, and go up to 65536 by doubling. The old loop skipped the real check below two points; that guard disappears along with the real half. The complex test keeps its existing loop over sizes and directions and its check that a non-power-of-two length is left unchanged, and its name and opening comment now describe only the complex transform. The file's header comment also needs to say that the real transform is checked against the complex one.

Once nothing here calls testing::textbookRealFft, it is probably unused. I still need to check whether any other test depends on it before deciding whether to remove it from the test helpers.